Backups and restores fail or mislead when the last save of the database was cut short and left its journal beside the file. The copy reads the file read-only and stops with a bare engine message that names no file. When a copy fails, the user cannot tell a full disk, a permission problem or a lock from a bad backup. Scratch files can also be left behind.

The backup should roll back an interrupted save first, as start-up does, when the user may write the files. When the user may not, it should refuse cleanly and change nothing. Every error should name the file the user knows and keep the engine's exact code, so callers can tell system faults from defective copies.

Today `CopiarBaseEnLinea` opens the source with `SQLITE_OPEN_READONLY`, opens the destination for writing and runs `sqlite3_backup_step` in a retry loop. Every failure but a missing source goes through `Conexion::Fallo`, which throws `errBaseDatos + (rc & 0xff)` with only the engine's message. That error carries no file name and no extended code. If a save was killed at its commit, a hot journal sits beside the source. A read-only connection cannot roll it back, so the copy fails with a code nobody above can interpret. `CopiarBaseAArchivoNuevo` writes to `destino + ".tmp"` and removes it by hand on each failure path. A failed rename is always reported as `SQLITE_CANTOPEN`, even when the disk is full.

My plan is to turn on extended result codes on every connection. I will also start an explicit read transaction on the source with a small `Leer` that runs `BEGIN` and touches `sqlite_master`. That forces the engine to look at the journal up front and return `SQLITE_READONLY_ROLLBACK` instead of failing later inside the backup. The transaction also keeps the source as read until the connection closes. With the source pinned, the busy/locked retry in the step loop is really about the destination, and its comment should say so.

When the code is `SQLITE_READONLY_ROLLBACK`, I reopen the source read-write, but only if the caller asked for it and the user may actually write three things: the file, its folder and the journal if one exists. Without that check, the engine could start changing the file and then fail halfway through. When the caller did not ask, or the files are not writable, the original extended code is thrown and nothing is touched. I make this a caller's choice rather than always rolling back. Restore and validation of an offered backup probably should not modify a file the user only pointed at. The backup from the menu passes the roll-back option. `CopiarBaseEnLinea` keeps being called with two arguments elsewhere, so its declaration probably needs a default for the new parameter, which I still have to check in the header.

`Conexion` takes the name the user knows the file by, and `Fallo` attaches it and the full rc to the error through `ConMotor`. The copy into a scratch file then reports the final destination, not the scratch path. That matters for callers: the restore checks compare the error's file with the offered backup to decide whether a failure says anything about the backup, and the message box names the file from the error. For the missing-source case I also attach the source name with `SQLITE_CANTOPEN`. On rename failure, `no_space_on_device` maps to `SQLITE_FULL` so a full disk reads as a system fault.

For the scratch file I use the project's `CarpetaTrabajo` in the destination's folder rather than a `.tmp` sibling. It stays on the same disk, so the rename is one step. The folder and anything the engine leaves in it, a journal included, go away when it is destroyed. That removes the hand-written cleanup on every path. `SincronizarCarpeta` still syncs the destination's folder after the move.

Tests should kill a save at its commit and check that the journal exists. A backup should then succeed and reflect the rolled-back state. A restore path that does not ask for roll-back should fail with the rollback code and leave both the file and its journal untouched. After any failure, a listing of the destination folder should show no scratch leftovers. A folder that cannot be written should produce a message naming that folder.